The speech detector only remembers where speech first began and where the latest speech ended. Anything that needs each separate stretch of speech, and each pause between stretches, cannot get them. I want every stretch's start and end recorded in order as the detector decides them, so that another thread can read them while a take is running.

Today the detector keeps `firstStart` and `lastEnd`. Once it passes onset it sets `speechSince` and `lastEnd`, and when the hangover runs out it clears `inSpeech`. Nothing records the boundaries of the middle stretches. The fix is to log an event whenever a stretch is confirmed at onset and whenever its hangover expires. The first start should be the traced-back `firstStart` rather than `onsetStart`, so the first event matches the existing bound. An end is logged at `lastEnd`. A fixed ring of 64 slots indexed by a running `eventCount` keeps the struct plain, with no allocation on the audio path. A stretch lasts at least about a third of a second and takes two slots, so 64 slots cover roughly 10 s of stretches before a slot is reused. A growing vector would not suit the audio thread.

Readers need to cope with overrun. The take progress publisher has to mirror the ring into atomics and store the count last. The reader should skip past any slots that have already been reused. The test should feed the signal in several block sizes and pin down the following: the events alternate start and end, their positions never decrease, the first event equals `firstStart` and the last equals `lastEnd`, and two tones give exactly four events near the expected ends and starts.